Running a Windows program through Wine can hang. When starting the .exe also brings up Wine's own background services, they inherit the program's standard handles and keep them open. Our runner then waits for end-of-file on stdout and stderr that never arrives, even though the program has already exited. A Windows program's run should end once the program itself has exited and its output has been read.

Today runProgram loops on poll with an infinite timeout for as long as stdout or stderr is open or stdin still has data to write. Only after that does it do a blocking waitpid. For a native program this is fine, because end-of-file on the pipes means the child and anything it spawned are done. Under Wine, services such as the wineserver hold inherited copies of the pipe write ends. Our pipes therefore never reach end-of-file, and the loop blocks forever after the .exe has exited.

My plan is to keep the current behaviour for native programs and, when windowsProgram is set, poll with a 100 ms timeout. On each idle tick I check waitpid with WNOHANG. Once the child has been reaped, I leave the loop on the next idle tick, so output still in flight is drained instead of cut off. I prefer this to killing the services or closing descriptors, which would disturb Wine. Because status is now filled inside the loop, it has to be declared before the loop, and the final blocking waitpid runs only if the child was not already reaped. The loop can now end while stdin is still open, so I close in[1] afterwards. A test should run an .exe under Wine and check that the run returns with the exit code and full output.